The kelnith torque readout (three digits, whole percent) spells out every piece of its gauge by hand: six digit icons chained one under another, the backdrop, the root list, the mouse areas, the gauge header and the frame. The kelmora height-above-ground readout repeats the same shape with five digits, and probably other digit readouts do too. This makes copy-and-paste slips likely, such as a wrong x offset, a broken chain link or a mismatched place value. I want each readout to say only what is specific to it: its name, tooltip, source variable, digit count, image sets and reading. The gauge it produces must stay exactly the same.

Today kelnith declares its own frame and header up front so that `StandardRoutines610<kelnithFrame>` can be named. It then builds the element tree from the bottom up. Set two's hundreds icon has no children. Each icon after that points at the one before, through a `nullptr`-terminated children array. The x offsets are 0, 17 and 34. Set two is built first, then set one, then the backdrop (`BackdropId`, `BackdropFlags`) and a one-entry root list. It finishes with a mouse list of `gaugeArea(0xAB70)` plus `endArea()`, a `GaugeHeader610` made by `standardGaugeHeader` with "kelnith" and `HudNominalWidth`, and the frame. The only parts that really belong to kelnith are the tooltip, source id 156, the two image ids 0x2000 and 0x3000, the digit count, and the `Torque` display and reading. Everything else is the same as kelmora's shape, with the digit count as the only thing that varies.

The root cause is that the layout exists only as hand-written declarations. I plan to move it into a shared `DigitReadout<Traits>` template in a header that every readout includes. Each gauge then gives a traits struct: `gaugeName`, `tooltipId`, `sourceVarId`, `digits`, `digitIds`, `hasSign` and `signIds`, next to the existing `display` and `reading`. Kelnith has no sign, so it sets `hasSign` to false and `signIds` to zeros. The sign fields are there because some other readout probably needs a sign icon. I still need to look at which readouts that is before I settle how the template places it.

A macro or a runtime builder would also remove the repetition. I prefer a template with a traits struct. A macro hides the tree from the type system. A runtime builder would turn constant data into code that runs at load, and it would push the digit routines into a runtime form. A plain loop at namespace scope can't make `digit<Place, Set>` with distinct template arguments, and the template can. With one `Records` object holding the header, elements and child arrays, `build` can wire the pointers from the address of that object. Kelnith then only needs `records`, `frame` and `Linkage`.

The tricky part is the self-reference. `records` is initialised from `build<StandardRoutines610<frame>>(records)`, and `frame` comes from `Layout::frameOf(records)`. Both are declared `extern` first so each can name the other. `build` may only take addresses inside `records`; it must never read values from it, or this turns into an order-of-initialisation bug. I want the whole thing constant-initialised, as the hand-written arrays are. `Linkage` must point at `records.header.common`, the same common part `gauge` used to point at.

The header comment keeps the three-digit description. I'm dropping the chain description because the template now owns the layout. I'm adding that the hundreds digit is only 0 or 1. Kelmora and any other hand-built readout move to the same template, each keeping its own reading. Kelmora's `elevation` lookup stays inside its `reading`.

A test should compare the generated tree with the old one. It should check the icon order down the chain (set one ones, tens, hundreds, then set two the same), each icon's image id, x offset, source id and place/set routine, and that the bottom icon has no children. It should also check the backdrop and root list, the mouse list entries, the header's version, name and width, the frame fields, and the linkage pointer. The five-digit case should give offsets up to 68 and place values up to 10000.